Setting a fixed-function material is currently done as four separate glMaterial calls for front and back faces. These appear in both Tower::setMaterial and ModelLighting::apply. One shared way to set a full material should be used in both places so they cannot drift apart.

Today Tower::setMaterial builds its ambient, diffuse and specular arrays, then makes four raw calls: three glMaterialfv and one glMaterialf with shininess 30.0f, all on GL_FRONT_AND_BACK. ModelLighting::apply makes the same four calls, using its own material fields and shininess. If someone later changes the face selection or adds a material property in one place, the other silently keeps the old behaviour. I'll put an inline helper in the model lighting header and call it from both places. The header already includes the camera and globals headers. A small inline function fits better than making Tower build a full ModelLighting, because Tower only sets a material. It does not configure GL_LIGHT0.

Behaviour should stay identical. Both sides keep GL_FRONT_AND_BACK, and Tower still passes 30.0f. Tower's source now needs to include the lighting header. Other places that make the same glMaterial sequence probably exist and are worth a look. A check should confirm that the material state after setMaterial and apply matches what it was before.